When the compressor writes long groups of frames that depend on each other, the live read-back can fall behind the run. This happens with libx264 at its best quality, or with ffv1. A whole group must go to one decoder, and that decoder works through it alone, so the run ends up waiting on it. The read-back should keep pace with such compressors. A damaged frame deep inside a long group must still stop the run and leave no file behind.

Today `TVLReadBack` gives each lane of dependent frames `thread_count` 0 with `FF_THREAD_SLICE` only. Lossless (exact) streams also get a queue capacity of 1. A key frame goes to the least busy lane, and every frame after it follows to the same lane. With a long key-frame interval, one decoder therefore takes a whole group on slice threads at most. Adding more lanes cannot help, because the group cannot be split. So for a non-intra stream that is not exact, whose descriptor says it may be lossless, and whose codec supports frame threads, I give that one decoder a few frame threads of its own. I also let exact lanes queue 4 packets like other dependent streams, since ffv1 decodes about as slowly as it compresses. The cost is that every queued packet holds its frame for the comparison.

The risk is that errors now surface on the decoder's frame threads. Those run on copies of the context, and the log watch must still recognise them by the `opaque` tag; I will probably need to check that path. The test should cover mpeg4, libx264, ffv1 and mjpeg, skipping any compressor that is missing, with a key-frame rate of 30 and 30 frames written. It runs each codec twice: once with a blank packet from position 7, and once (-1) with nothing blanked. It should pin down that a damaged run throws `TVLFrameDecodeError`, ends inactive and leaves its directory empty, hidden files included. It should also pin down that an undamaged run probes at 30 frames.